Importing customers from an .xlsx workbook written by another program goes wrong in two ways. A formula cell that was never calculated makes the whole file count as damaged, so nothing imports. Numbers also lose their formatting: a phone number stored as 812345678 under the format "0000000000" arrives as "812345678", and "1,234.50" arrives as 1234.5. The import should read such a workbook cleanly and give text columns each number exactly as the sheet shows it. It should also be able to say how many filled rows lie beyond the rows it reads, and which row is the first of them.

Right now the xlsx reader keeps only one fact per cell style: dateStyles gives a bool for each cellXfs entry, worked out by isDateFormat from the numFmtId and any custom code. A number cell then becomes a QDate when its style is a date and the serial is valid, and a plain double in every other case. The format code itself is thrown away, so the storing side can only render a number as its shortest text. Leading zeros in phone and ID columns are lost, and so are thousands separators and fixed decimals.

The failure with a foreign workbook has a separate cause. A formula that was never calculated writes an empty <v/>. The loop sets hasValue as soon as it meets <v>, so raw is empty but the cell is still handled. It reaches the numeric branch, toDouble fails, and the reader throws zip.damaged(). An empty value must mean an empty cell. Testing raw.isEmpty() instead of a hasValue flag covers that case, and an empty inline string as well. Type "e" can then share the branch for string-like types, since it already just passed raw through.

For the formats I want each style to carry both the date flag and the format code. When a numFmtId has no entry in numFmts, the code has to come from the built-in table, and the date test and the text rendering should live in one shared place, a NumberFormat helper. The xls reader probably needs the same logic, so copying isDateFormat into it would be the wrong move. The grid then holds three kinds of number. A date style with a valid serial still gives a QDate. A General format, including an empty code, stays a plain double, so existing callers and tests that expect doubles keep working. Any other format gives a ShownNumber that holds both the value and the text the sheet shows. Number columns can use the value and text columns the text. That split in storedValue still needs a check on the storing side. A style index outside cellXfs falls back to a default style, which is not a date and has an empty code, and so is read as General.

The count of rows left out is an optional pointer. When it is null, the reader keeps its current early break once a <row> reaches rows. When it is set, the reader must read to the end of the sheet but not store anything past the limit. For each cell beyond the limit that has a non-empty value inside the column range, it counts the row once, using lastLeftOut to skip further cells in the same row, and it records the first such row as a 1-based sheet row. Rows whose cells are empty or lie outside the columns do not count, because the count should mean rows holding something the import would have used.

The xls reader gets the same parameter and the same number handling. That means the signatures in the shared header change, and callers can pass nullptr where they don't care about the count.

A test should build a workbook the way another program would. It should include a formula with no cached result, which must give an empty cell, and a formula with a result, which must give its value (5.0 under General). It should have both inline and shared strings, a Boolean, a date, and an empty row between customers. It should check that import stores each customer, with "0812345678", "1,234.50" and "TRUE" in their text columns. A second check should cover the left-out count: with a small row limit, the count and the first row must match the filled rows past that limit.